A tune with no artist (a file name without "_-_") shows wrongly on the playlist and title lines, because the line text always begins with the artist and " - ". Such a tune should show its title alone, in small letters like every other line.

Today `displayLine` always assigns the artist, appends " - " and then the title, and lower-cases the result. When `artist` is empty, that leaves a stray " - " in front of the title. The empty-artist case is handled only in `tuneLineText`, which returns the title alone or "artist - title" without lower-casing. Other code probably doesn't use it to draw, so the drawn text never got that handling. The test checks `tuneLineText`, so it passes against text that is never drawn. I'll move the check into `displayLine`: when `artist.length` is 0, assign the title, lower-case it and return early. Then I'll drop `tuneLineText` and its declaration, so there is one source for the line text.

The header comment on `displayLine` should say it gives the title alone when there is no artist. The collection test should call `displayLine` and expect the drawn, lower-cased text. That means rows like "shout", "axelf" and "gz tune" with no leading " - ", and "two - second" for tunes that have an artist. Any other caller of `tuneLineText` still needs a look.